When a click's handler prints several lines in quick succession, or a new announcement follows closely on an earlier one, screen reader users sometimes hear the newer text twice, or never hear the older text at all. Every announcement should be heard with its own text, even when the screen reader gets to it late. Also, lines printed before a message box opens are only spoken after the handler ends. They should be heard with the box, the way a prompt already does.

Right now each window has a single Announcer child, which Announce finds or creates. Every announcement hides that notification, renames it with setAccessibleName, and shows it again. A screen reader reads the name only when it handles the event, and that may happen after a later announcement has already renamed the widget. So it speaks the newer text twice, or skips it as a repeat, and the older text is lost. The fix is to stop renaming a notification that may still be pending. I'll keep a few announcers per window (AnnouncerTurns, set to three) and rotate through them. All existing ones are hidden; a new one is created while there are fewer than the limit, and otherwise the first child is reused. Announce then raises the one it used, so the first sibling is always the oldest and is the next to be reused. That is why the constructor no longer calls lower(); Announce itself no longer calls hide(), since all announcers are hidden before one is used. A small fixed pool keeps the number of children bounded, unlike creating one per announcement.

Separately, I'm renaming TakeLinesForPrompt to TakeLinesForDialog. The message box can then set its accessible description from it too, since Orca speaks an alert's description after its text. Tests should check three things. First, an earlier notification still has its own name after a later Announce. Second, many announcements create only a few children. Third, both the prompt and the message box carry the earlier printed lines as their description, and only "fin" is announced afterwards.